When a formula has a closing parenthesis directly followed by an underscore and a name, as in `)_i`, the formula token reader returns `)_` as one two-character token. The underscore belongs to the name that follows. The reader should return `)` on its own, as it already returns `]` alone for `]^`.

Today `ReadFormulaToken` glues `)` and a following `_` into one token. The test table expects `")_"` to come back as `")_"` with length 2. The sibling case `"]^"` already comes back as `"]"` with length 1. So a closing square bracket ends its token right away, but a closing parenthesis keeps taking what follows. The likely cause is that `)` falls into the general operator-character run and `_` counts as a character that extends that run. In `)_i` the underscore starts an identifier, so the split is wrong and the name loses its first character.

I have two options. One is to special-case an underscore only when a letter follows it. The other is to make `)` a one-character token like `]`. The second is simpler and matches the existing bracket behaviour, so I lean that way. Before choosing, I need to check the scanning code to see whether `_` after other operator characters is meant to extend them.

The test case becomes `")_i"`, expecting `")"`, length 1, flag true, which pins the boundary in a realistic context. The remaining cases, such as `"*^"` and `"-|-"`, must still pass, so any change has to stay limited to the closing parenthesis.